The converter's message window tries to fit its frame and re-centre straight after showing, before the window manager has framed it. The frame size is still unknown then, so the window can end up the wrong size or off-centre. It should fit and centre once it is actually framed. The viewer and converter should share this screen-fitting behaviour.

Today `MessageWindow::showCentred` centres, calls `show()`, and then at once calls `fitFrameToOuterSize` and `centreOnScreen`. The frame only exists after the window manager has framed the window, which happens a moment after `show()`. So that second pass probably sees no frame yet and does no good. The viewer's `TForm1` has the same timing problem and works around it with a zero-delay single-shot timer. That is a guess too, and a frame that arrives later is missed. I'd rather have one helper, `whenFramed`, that runs a callback once after framing, plus a shared `keepInsideScreen`. Both live in the viewer's `screen_fit.h`, and the converter includes that in place of its own header, so every converter include has to move.

Edge cases: a window that is never shown must never fire the callback. After the callback has run once, later moves must not fire it again. The test should pin down exactly that: zero calls before show, one call after show, the frame ends up inside the available geometry, and still one call after a later move.